When a batch print finds none of the selected bills, the message listing the missing ones names each row by raw internal codes ('000002' / '000002'). Users cannot recognise these. The message should name each row by guest name and room number, as the file records them.

In this test every ENTRAHOSPEDE row is deleted before printAll(), so no bill is found for any guest. The current message lists each missing pair as code / code, for example '000002' / '000002'. The comment says this happens because the window's lookups are unavailable. Those codes mean nothing to the person reading the dialog. The data to do better probably still exists: the guest's name and the room's number are stored on the file being printed from. The probable fix is to build each label from that stored data instead of from the window's lookups. I also want to avoid the obvious shortcut of showing the room's internal code, which is as opaque as the guest code.

The test should pin down the exact message text. It keeps the same header and order and lists 'Ana Lima' / '200', 'Bruno Costa' / '201', 'Carla Dias' / '202'. Everything else should still hold: no PDF is written, the opener is never called, and no notice is shown. I'll update the comment to say that rows are named as the file names them, with the room given by its number and not its code. The production code that builds this message still needs a look to confirm where the names and room numbers come from.